The test-support writer for large exports repeats logic that already exists in the shared test helpers. It computes the keyed digest and its lower-case hex form itself, with its own copy of the key and a hard-coded length. It also builds the MP4 "free" box header by hand, and repeats the same skip-aware hashing loop in two places. Two copies of one computation can drift apart, and then large-export tests would stop matching what the other tests expect. The writer should produce the same bytes and the same HMAC, but get them from one shared definition.

Today the Output helper keeps a running MD5 and a count of bytes written. Put writes bytes and, when asked to hash, feeds the digest only the part past the unprotected prefix, using skip minus written as the start offset clamped at zero. Hole does the same in a loop over a zero buffer and then seeks past the gap with fseeko instead of writing. The clamped-offset arithmetic is the same in both places. Once the digest is finished, WriteLargeExport runs HMAC-MD5 over it with a local key constant, passing a literal length of 22, and hex-encodes the result with its own table. For MP4 it assembles the eight-byte free box header character by character.

The shared test-support code already has the keyed-digest step inside DigestHexOfMedia, which uses its own key and key length. I plan to split that step out as KeyedDigestHex, taking the raw MD5 bytes and returning the 32 lower-case hex digits. DigestHexOfMedia will call it, and so will the large-export writer. I also plan a FreeBoxHeader helper that takes a 32-bit size. Both get declared in the shared header, which lets me drop the local key, the hmac.h include and the hand-written hex loop. I could leave the writer alone and just fix the literal 22 to use the shared length, but that still leaves two HMAC and hex paths to keep in step. Having the large writer and the small-media digest share one function is the real point.

Inside Output I want one Count method that does the clamped-offset hashing and advances written. Put becomes Count then fwrite. Hole loops with std::min over the zero buffer size and calls Count with hash true, so holes are still hashed as zeros while no bytes are written. That needs the algorithm header for std::max and std::min. The behaviour should be the same: Count hashes only when the flag is set and the offset falls inside the chunk, and it always advances written. Keeping the hash flag as a parameter keeps Put's optional unhashed mode, which the watermark block relies on because it is appended with hashing off.

One thing I notice in the MP4 branch: the box write assigns ok = out.Put(...), which would overwrite an earlier failure with success. I will make it ok = ok && out.Put(...) so an earlier failure sticks, in line with the filler loop that follows. The cast to uint32_t in the call is safe because the branch already requires filler to be at least 8 and at most 0xffffffff. FreeBoxHeader writes the size big-endian and then "free", as the inline code does now. The caller still subtracts 8 from filler.

The edge cases are the boundaries of the clamp. When skip falls inside a chunk, only its tail is hashed. When written is already past skip, the whole chunk is hashed. When the chunk ends at or before skip, nothing is hashed. Hole lengths that are not a multiple of the zero buffer size produce a short final piece. All of these carry over unchanged through Count.

For tests, a large export's embedded HMAC has to equal DigestHexOfMedia of the same logical media, which exercises both callers of KeyedDigestHex. Exports with a hole that straddles the MP4 prefix of 3145764 bytes should still verify. A free-box MP4 export should still parse, with the header size equal to the filler length. Since other test files are being reworked around the same helpers at the same time, I still need to check that nothing else depends on the removed local key.